The decoders (inflate, its reference version, explode, and the shared stream-decoder helpers) take the whole archive-extraction state, so the codec code depends on the archive reader's headers and can't be built, tested or reused alone. The decoders should work against just the per-entry input, bit-buffer, window and output state they actually touch, with decoding results unchanged.

Today every entry point here (FastRefill, CanFastRefill, the TInflater constructor that stores state_, and InflateEntry) takes an ExtractionState&, which comes from zip/read/extract_state.h. The same holds for the reference inflater, the exploder's Tree, ReadTreeLengths, RawBits and Exploder, and for RunStreamDecoder, PullInput and OutputRoom. The decoders only use a small slice of that object: inputPtr, inputCount, compressedLeft, bitBuffer, bitCount, lastByte, workArea, outputBuffer, bytesWritten, toRead, and helpers like ReadPiece, NextInputByte and FlushOutput. Because the codec headers pull in the read-side header, the dependency runs the wrong way, and any test that wants to drive TInflater block by block has to build a full extraction state.

I'll introduce a codec-level stream type in zip/codec/decode_stream.h that holds those members. Then I'll switch every codec signature and the stored state_ reference to it, and swap the includes. I'd rather do that than template the decoders on the state type or forward-declare ExtractionState: a template would push the inflater into headers, and a forward declaration would still tie the codec to the reader's type. The function bodies stay as they are, so FastRefill's 8-byte load, the CanFastRefill bounds of 8, and UnusedBytes' arithmetic don't change. The read side still needs a look so that it can hand its state to these functions, probably by having ExtractionState derive from or contain the new type. Tests should show that decoded output and UnusedBytes come out the same as before for inflate, the reference inflater and explode. They should also show that a codec test compiles without the reader header.